The audio rendering source and the recipe parsing code do not follow one consistent layout. Many single-statement loops and if/else branches sit on the same line as their condition. Some long expressions run past the column limit the rest of the code keeps to. One nested conditional in the effect stage has misaligned question marks. This makes the code harder to read and makes any run of the project's formatter produce noise in later changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In renderVoice the filter loop sits on one line, with its body after the for header. So does the wrap/bounds check that picks the output index and skips out-of-range samples. The sweepScale ternary is one long line. In normalize, both the peak-finding loop and the scaling loop are single-line for statements. Stage::run builds its FilterKind from a chained conditional whose first question mark is out of alignment with the ones below it. None of this is wrong at runtime. It is simply not what the formatter produces, so every later edit near these lines risks pulling in unrelated whitespace churn.

I want the layout to match the formatter's output exactly rather than fixing things by hand, so the result stays stable when the formatter runs again. That means putting the bodies of brace-less loops and branches on their own indented line. It also means breaking sweepScale after the equals sign and re-aligning the question marks in the FilterKind conditional. Adding braces everywhere would be another way to tidy this, but it changes more lines and goes beyond what the formatter does. Plain re-layout keeps the change purely cosmetic. I keep one-line guards like the early return in normalize as they are, since the formatter leaves them alone.

The same pass touches the recipe parsing file. That covers split's getline loop, the quote handling in tokenize, the numbers helper and its long fail message, and expectArgs. It also covers the wave-name chain in parseVoice, which becomes one branch per line. Other files in the project probably need the same treatment, and that still needs a look.

Since only whitespace and line breaks move, there is nothing new for tests to pin down. The existing rendering and parsing tests should pass unchanged. A fair check is that rendered output stays identical sample for sample, and that running the formatter over these files afterward changes nothing.